`vimbal restore` replaces the project on the instrument without keeping a copy of what was there, so one wrong file can wipe out work that exists nowhere else. Restore should first save the instrument's current project to a backups folder, and it should refuse to send anything if that copy cannot be made, unless the user passes `--no-backup`. Users also need a `backups` command that lists the saved copies. Long downloads should show progress when run on a terminal. A damaged or malformed reply should be asked for once more, and `--strict-timing` should be accepted only by commands that talk to the instrument.

Today `restore` opens the session, enters remote mode and sends the project straight away. The wire shows `vMG0`, `vMG1`, `vMS1:1`, then `vME9:1` with the packet, and nothing reads the project it is about to overwrite. `runBackup` calls `ExtGetProject` with no feedback, so a download of about 32 KB looks like a hang. A single bad reply, such as a checksum-damaged project or a tone-name list with the wrong count, ends the command at once, although asking again would often succeed.

I plan to keep the backup inside the restore session instead of telling users to run `backup` first. The link is already open and the instrument is already in remote mode, so a `vME8:0,1` download just before `vME9:1` costs one transfer. It also guarantees that the copy is of the exact project being replaced. The copy goes through `checkProjectFile` before it is saved, because a damaged backup gives no protection. If the download fails, arrives damaged, cannot be saved, or the user presses Ctrl-C, nothing is uploaded. Except after Ctrl-C, the message names the failure and points to `--no-backup` as the way to replace the project anyway. With `--no-backup` the wire stays as it is today. `--no-backup` makes sense only for restore, and `--strict-timing` only for commands that reach the instrument, so `backup --no-backup` and `show --strict-timing` need usage errors.

The download for `backup` and for the safety copy should go through one helper that starts a progress bar, passes its callback into `ExtGetProject` together with the interrupt check, and then finishes the bar. The bar belongs on standard error. It should be drawn only when the context says the output is a terminal and `--quiet` is off. "Kept the instrument's project as PATH" goes to standard output, unless quiet, so that the copy can be found later.

The `backups` command lists timestamped `.prj` files in the folder, newest first. Each entry shows the date, the size and the first Inst and Effect tone names. It skips files whose names do not fit the pattern. It still lists a file that is not a sound project and says so. It prints "No backups in FOLDER" when the folder is missing. Two backups in the same second need distinct names, probably with a `-2` suffix, and that suffix has to sort ahead of the plain name.

In the tests, `quickContext` must never write to the user's real backups folder, so it points `backupFolder` at a per-process temp path. The restore test should check several things: the kept file equals the earlier image byte for byte, the output lines and their order, and the new head with `vME8:0,1` before `vME9:1`. A `--no-backup` test should check that the old wire head appears and that no folder is created. A new refusal case should make `vME8` silent and expect the refusal text, with no `vME9` on the wire. `ProjectUploadRefused` now has the backup download in its transcript. It runs with `--quiet` so that the refusal stays the only text that gets checked. The damaged-download and unreadable-edit-buffer cases now send their command twice, because of the strict-timing retry.

The progress test needs three cases: a terminal without quiet draws the bar and ends at 100% of the packet size with a newline, while a terminal with quiet and a non-terminal leave standard error empty. The listing test should cover the empty folder, the newest-first order, the tone names, the file that is not a sound project and the skipped `notes.prj`.